The `diagnose` and `devices` CLI commands each carry an identical block that parses `--platform` and `--json`, rejects extra positional arguments and resolves the platform. Maintaining two copies invites drift in behaviour and error messages. Both commands should share one parsing path while keeping the same options and errors.

Right now `run` in the diagnose command builds its own QCommandLineParser. It adds `platformOption()` and a `json` flag described as "以 JSON 数组输出", then calls `parseArguments` with `kUsage`. It throws a CliError with "多余的参数：" plus the joined positionals if any remain, and gets the platform from `requiredPlatform`. Later it checks `parser.isSet("json")` in each switch branch. The devices command does the same thing word for word. I'll pull this into a shared helper, `parsePlatformListing(arguments, kUsage)`, that returns a small struct holding `platform` and `json`. Each command's `run` then only switches on `options.platform` and passes `options.json` along.

I'm returning a plain struct rather than handing the parser back to callers. That keeps QCommandLineParser and the option-name strings out of the command bodies. The helper has to keep the exact messages, and it must still pass each command's own usage text.

The `unsupportedPlatform` fall-through stays as it is. The helper's declaration needs a header that both commands include, and any other command with the same platform/json shape is probably worth moving over too.

Tests should cover both commands:
- extra positional arguments still produce the same error
- a missing platform still fails the way `requiredPlatform` did
- `--json` still reaches the Android and iOS paths.